The C++ sources do not follow one layout. Function bodies open their brace on a new line. Long calls and signatures run well past a sensible width. Lambdas passed inline to a call are squeezed in between the other arguments. Include lists are not sorted. We want the whole code base laid out the same way: braces attached to the signature, lines wrapped at a fixed column, multi-line lambda arguments broken out one argument per line, and includes in sorted order. Behaviour must not change. This should be a pure layout pass, so that future changes show real differences and not layout noise.

This file holds the atomic write helpers: Sync, TempPathFor, Replace and the two Write overloads. Their bodies are fine. The only problem is layout. Every function opens its brace on its own line. The temp-name expression in TempPathFor, the long condition in the first Write, and the signatures of both Write overloads run past the width we want. The second Write passes a multi-line lambda sandwiched between target and mode, which is hard to read. Other files have the same habits: one-line bodies such as SetDataDir and FilePath, chained ternaries on one line, and include lists out of order (Database.h after NumberPool.h, QSqlError before QSqlDatabase).

I want one consistent style applied across the project, not hand edits here and there. So I set a formatter configuration and reformat everything in one go. Hand-fixing only the worst lines would leave the inconsistency in place and drift again. The rules are: attached braces, a column limit of roughly a hundred, and no short functions kept on one line. A call that takes a multi-line lambda gets each argument on its own line, which is why Write(target, lambda, mode) opens with a bare "Write(". Chained conditionals are aligned, and includes are sorted within their blocks.

The edge case is meaning. Everything touched here is whitespace and line breaks. The || and && chains keep their order and short-circuiting. The lambda still captures write by reference. The try/catch in the first Write still removes the temp file and rethrows. Sorting includes could in principle expose a header that relied on something included before it. Database.h moving earlier and QSqlDatabase moving before QSqlError both need a build to confirm nothing depended on the old order.

No new behaviour means no new test. The existing suite, including the end-to-end tests that run the real program against a data directory, should pass unchanged after a full rebuild. If the formatter config lives in the repository, a later check could run it in dry-run mode so the layout stays fixed.